Printing the checklist (elenco) of a division with thousands of entries is slow. Each one-line entry pays for the painter's boxed-text layout. Single lines should be drawn faster, with the same ellipsis, alignment and vertical placement as now. The entry-reading time should be reported separately from the total in the benchmark.

Right now `testo` in this file sets the font and pen on the painter and calls `drawText` with a `QRectF` of width `larghezza` and height `f.altezzaRiga(font)`. It passes the alignment plus `Qt::AlignVCenter` and the text cut by `f.taglia`. The `riga` helper in another file does the same thing. Boxed `drawText` lays out every string as a paragraph, and on a checklist of thousands of lines that per-line cost adds up. So I want one shared method on `Foglio` that elides with `QFontMetricsF` on the device and measures the width with `horizontalAdvance`. It shifts x for right or centred alignment and draws at a baseline point: the top plus half the leftover space, (lineSpacing − height)/2, plus the ascent. I probably still need to check that this matches what AlignVCenter gave inside `altezzaRiga`. Empty text returns early.

Both callers then forward to `Foglio::riga`. The painter parameter of `testo` goes unused, so I drop its name and keep the signature for the existing call sites. The benchmark should also time `Elenco::leggi` on its own, so reading the entries can be told apart from drawing them. A test should check that left, right and centred text, and elided text, land at the same positions as before.